When a cleanup root is itself a mount point and the same file system is mounted again below it, the foreign mount below is not treated as a boundary. It gets searched and cleaned as if it were part of the root. Mounts strictly below a root must always be left alone, even when they share the root's device and inode.

Today `rootsAtOrBelow` walks `pointsAtOrBelow(path)` and collects a device-and-inode key for every mount point, including `path` itself. Callers such as the empty-folder search want the root searched even when the root is a mount. So they remove the root's own key afterwards. That key removal is the bug. If a folder is mounted again below itself, the inner mount has the same device and inode as the root. Removing the root's key also drops the inner mount, so the search wanders into it. The fix is to skip the mount point by path, not by key. When the path equals the root's, the key is left out, and any deeper mount with the identical key stays in the set.

I'll keep `rootsAtOrBelow` as it is and add `rootsBelow`. Both share one private helper with a flag saying whether the path itself counts. The search then calls `rootsBelow` instead of removing the key. The new category folder code probably wants the same set for its mounts below. The comparison is exact byte equality on the path, so the caller has to pass the canonical path that the mount table uses, as the search already does. A test should bind-mount a folder below itself and check that the root is searched but the inner mount is not entered.